The number normalizer reads weekday and day numbers as counts, so 周2晚上 comes out as 周两晚上 and 大年初2 as 大年初两. A number that names a weekday, a lunar day or a model such as GPT-2 should be read as 二. A real count such as 每周2次 should still be read as 两.

In Normalizer::IsCounted, a number is treated as not counted only after 第, inside an ordinal list, or after a letter. A digit after 周, 星期, 礼拜 or 初 therefore falls through as a count and picks up 两. GPT-2 escapes the letter rule because a hyphen separates the letter from the digit. I'm adding one early check next to the 第 test rather than widening the letter rule, because each case has its own trigger. The checks are a preceding 周, the words 星期 or 礼拜 via Precedes, a preceding 初, or a hyphen that itself follows a letter.

The tricky case is 周. In 每周2次 and 两周2次, 周 is a unit being counted over, so I exempt 周 when the character before it is 每, 几, 两 or a Chinese numeral from 一 to 十 other than 二. The hyphen rule has to stay narrow so that ranges like 1-2年级 are not touched. The tests should cover 周2晚上, 星期2晚上 and 大年初2 reading as 二, and 每周2次 still reading as 两.